The one-copy-at-a-time check finds the first copy's marker through the session's runtime directory setting. So a copy started from cron, from `su` or from a terminal with a different environment can miss a copy that is already running, and two copies then run at once. The marker's place should depend only on the user, never on the environment. The reminder app's tests need to stay isolated from each other and from a real running copy without changing the environment. When the marker cannot be made, the user should be told in a box and the program should still start.

Today the ReminderAppTest fixture saves XDG_RUNTIME_DIR and makes a private "runtime" folder with mode 0700 in its temp base. It points the variable there and restores it in the destructor. That only isolates anything because Join reads the runtime directory from the environment. Once the marker's folder follows from the user id alone, that setup does nothing. Every test in the process would then share one marker, named after the test binary's real path. Separate test runs, and a real copy of the program on the same account, would meet through it as well.

The fixture needs to stand for a program file of its own, the way a copy of the binary at another path would. So I set the program key for tests to ProgramKey of the temp base's path, and reset it to empty in the destructor so later code goes back to the real program file's key. Keeping the environment variable trick is not an option, because reading the environment is exactly what is being removed. The oldRuntime_ member and the chmod/setenv calls go away. The existing first-copy test still expects SingleInstance::Join().AnotherRunning() while the app runs. That should still hold, because the bare Join uses the override key and so reaches the same marker.

I also want a test for a marker that cannot be made. Prefixing the key with "no-such-folder/" makes the presence file's path go through a folder that does not exist, so it cannot be opened. The test should pin down that InitInstance still succeeds and that exactly one message box appears. The box should say it "cannot tell whether another copy" is running and name the failing path, which I check by "no-such-folder" appearing in the text. MainWnd should be non-null afterwards. On Linux the abstract-socket witness probably still binds under that odd name, since it builds its name from the key rather than a file path. The box should therefore come from the presence file's problem alone, which is what I mean to check.

Elsewhere, the single-instance tests stop relying on the environment too. Each one runs its own copy of the probe at another path, and the header documents the test key setter.